A quit signal (SIGTERM, SIGINT or a hang-up) that arrives while the game is still starting can be lost, so the title screen opens anyway. The game should end cleanly with status 0 at its next step and leave the settings files untouched. The three signals should be handled the same way, and a pending quit should count as requested from the moment the signal arrives.

Today SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. SIGHUP is caught separately by CatchHangUp, which sets g_hangUp, and that flag only becomes AppTerminate when the pump runs. A signal that arrives before SDL starts gets no handler from the game, so the default action applies. One that arrives partway through start-up waits in SDL's queue or in a flag that QuitRequested does not check, and RunScreens goes ahead with the first screen. I'll make one handler, installed before SDL starts with SDL_HINT_NO_SIGNAL_HANDLERS set, that catches all three signals into a single atomic flag. I'll leave alone any signal that was ignored at start (nohup), and use SA_RESTART so that interrupted calls carry on. QuitRequested also reads the flag, and RunScreens checks it before the first screen. The pump still turns the flag into one coalesced AppTerminate.

In this event test I'll require all three handlers to be installed. I'll check that QuitRequested is true right after raise and before any pump. Then I'll check that SIGTERM, SIGINT, SIGHUP and a pushed quit that pile up still drain to a single AppTerminate, and that QuitRequested is false afterwards.